When a list of hits opened from the heat map's frequency table is saved, the file should hold exactly the columns the user sees in the hit window: CASE, DOCUMENT, EDUCATION, CODE and TEXT. It must not carry the hidden record keys (RECNO or the key column's values), which mean nothing to the reader and clutter exported data.

The hit dialog keeps a hidden key column, THitDlg::KeyColumn, that links each row back to its record. A save that writes every column of the grid would leak those keys, and possibly a RECNO heading, into the tab file. What matters to the user is that the saved list matches what they see. I am pinning that down in the existing heat-map test, which already drives a hit dialog. In that test I feed hits.tab through the prompts script, click SaveBtn, and read the file back as hits.TAB. That uppercase extension is probably what the saving side produces, and I should confirm it.

The file may start with a UTF-8 byte order mark, so I strip it before comparing. I check that the header row is exactly the five visible columns, tab-separated and ending in CRLF. I also check that neither "RECNO" nor the first row's key cell appears anywhere in the text.